Opening a very large parts file, one with millions of lines, currently means the whole text is loaded into the editor. That is slow and heavy, and saving can rewrite the file. The wanted behaviour is this: when a list is too long to edit here, it is still searched and checked exactly as it sits on disk. The editor stays read-only and holds no content. The user sees a message that the list has "too many to edit here". The problems list still shows the first bad lines and how many more were left out. Closing the panel must leave the file byte-for-byte unchanged.

Right now the large-file path reads the whole list off the window thread and then places all of it in the editor. The existing test writes half a million bad lines and expects a document of 500,002 blocks, 200 marked extra selections, and a problems list of 201 entries whose last entry counts the rest. That works, but it does not scale. Millions of lines in a QTextDocument cost memory and time. If the panel saves on close, it can also rewrite a file the user never touched.

I will add a ceiling. Above it, the list is not loaded into the editor. The background read still parses every line and reports problems as before, so the "N more lines left out" entry stays accurate. The editor is left read-only with an empty document, which is one block. The status message says the list has too many lines to edit here. Nothing is written back, so when the panel is destroyed the file's bytes are unchanged. I prefer this to streaming a partial document into the editor, because a truncated editable view would invite saving a truncated file.

The ceiling has to sit between the sizes the two tests use. The existing huge-list test drops to two hundred thousand lines so it stays on the editable path. It then expects 199800 more lines left out and 200,002 blocks. A new test writes "4k7" plus 1,999,000 bad lines and waits for partsRead. It then checks that the list is read-only, that there is a single block, and that the message text contains the phrase. It also checks that item 200 reads "1998800 more lines left out". Finally it resets the panel and compares the file's bytes with what was written, which shows that the close path does not save when nothing was loaded.